The selection window, with its language radios, its second radio group and its OK button, can't really be used from the keyboard. Tab doesn't land on the controls in a sensible order, and Enter doesn't confirm. Worse, when focus moves onto a radio button it can count as a click and change the choice. The window should have one tab stop per radio group plus one on OK, arrow keys should move within a group, Enter should confirm once OK is enabled, and focus alone should never choose anything.

Right now createControls builds every control as a plain child button. The radios get BS_RADIOBUTTON | BS_LEFTTEXT and OK gets BS_DEFPUSHBUTTON, and nothing carries WS_TABSTOP. Keyboard navigation therefore has nowhere to stop. selectionWindowProc answers WM_COMMAND by checking and unchecking the radios itself. Focus landing on a radio probably raises a notification that this handler treats as a deliberate choice, and that is how the choice flips without anyone asking for it. Nothing answers DM_GETDEFID either, so the Enter handling has no default button to press.

I'll give WS_TABSTOP to the first radio of each group (selectionIdGerman and selectionIdK) and to the default button, so Tab goes group by group and the arrow keys move inside a group. I won't put a tab stop on every radio, because that would make Tab walk through every option. The shared radio-focus guard the monitor window also uses goes on each radio with the choice role. WM_COMMAND then asks clickFromFocus whether the notification only came from focus arriving; if so it returns before the selection logic runs. DM_GETDEFID reports selectionIdOk with DC_HASDEFID. The rule is that Enter confirms only once OK is enabled, and I'm assuming the dialog-key handling skips a disabled default button. That assumption needs checking.

Tests should cover four things. Tab goes German group, K group, OK, and wraps. Moving focus onto an unchecked radio leaves both groups unchanged. Space or a click still selects. Enter does nothing while OK is disabled and confirms once it is enabled. The same keyboard work is going on in the monitor, read and config windows, so the shared helpers have to work consistently in all of them.